Several tests in the TAV folder suite say simple things at too much length. The loops that find the abandoned ".TAV-" temporary and its marker each take a braced block to pick out one name. The check in the link-swap test nests an expectation inside a branch, which hides the rule that encryption either succeeds or fails with an I/O status. One fixture helper walks the folder by hand instead of listing names like the tests do. I want these read as one line of intent each, with every test asserting exactly what it asserts today.

Today OnlyFoldersTavProvablyMadeAreEverRemoved scans NamesIn(folder_.path()) and keeps the last name starting with ".TAV-" as abandoned. It then scans NamesIn(abandoned) and keeps the last entry that is not "folder" as the marker. Each scan is a three-line braced loop around a single if. I can write each as a one-line loop that assigns a conditional expression. It keeps the old value when the name does not match, so the last-match-wins behaviour is unchanged, and an empty result still trips the ASSERT_FALSE that follows. Whichever order NamesIn returns names in, the choice stays the same as before.

In ASubfolderSwappedForALinkNeverLeadsOutside, the present code enters a branch when encrypted.status is not kOk, expects kIo there, and continues. The rule is really "kOk or kIo", plus "skip the round trip if the walk noticed the swap". I'll state the first as one EXPECT_TRUE on the disjunction, with encrypted.errors still streamed, and the second as a bare continue with a short comment. The outcomes are the same: kOk goes on to decrypt and grep, kIo skips, and any other status fails and skips. What I lose is gtest printing both values from EXPECT_EQ. The errors text is still attached, so I accept that. I keep ASSERT_EQ on the decrypt step as it is.

SalvageKeepsEveryFileThatVerifiesWhole only gets its Seal(Archive(...)) call rewrapped so that the file records sit together on the first line. The records, sizes and target file are the same, so the byte offsets the comment describes still hold.

Alongside this, ExpectNoTemporaries in the fixture should list names through NamesIn instead of std::filesystem::directory_iterator, expecting none of them to start with ".TAV-". That way every test looks at folder contents the same way. The failure message becomes the bare name rather than the full path, which is enough inside a known folder. I should check that NamesIn includes dot-files, or the helper would silently stop finding ".TAV-" entries. No new behaviour needs pinning. The proof is that the suite passes and skips exactly as before, including the GTEST_SKIP when the run ends before SIGKILL lands.